Today `--set` only takes a bare number from 0 to 1, or a value that starts with a number and carries a unit such as '+6dB' or '100%/50'. A parameter whose choices are words cannot be set by what the plug-in shows. For example, 'Carrier=Synth' is rejected with the "from 0 to 1" usage error, so the synth carrier cannot be picked from the command line. A value given as a word should go to the plug-in to read, like any other shown value, and the help text should say so.

parseSetting splits at '=' and runs strtod on the value. If a finite number comes first and text follows, it returns the setting for the plug-in to read in its units. Anything else must be a bare number from 0 to 1, or it becomes a usage error. A value like "Synth" has no leading number, so `end` stays at the start and it falls into the "from 0 to 1" error even though the plug-in could read it. That is the whole cause: the check keys on a number coming first, when what matters is whether the value is exactly a bare number.

I could drop the number-first test and hand every non-numeric value over. But I still want the host-side range check for bare numbers. So I'll add one early return: a non-empty value where strtod consumed nothing is a word, and it goes to the plug-in. Edge cases follow. An empty value still hits the usage error. "nan" parses as a number that is not finite, so it also stays a usage error. "half" now goes to the plug-in instead, so the usage test that used "Mix=half" needs another input, probably "--set=Mix=", to keep checking the "from 0 to 1" message. The comment above parseSetting and the `--set` help text should mention words such as 'Carrier=Synth'.

For tests, the failure suite should show that a word the effect can't read yields a clear error, something like "does not read 'half' as Level". An end-to-end test should select Carrier=Synth through the CLAP build and check the output is not silent and matches across block sizes.